A run over full-size images spends a noticeable share of its time just allocating and zero-filling large work grids. Each RealImage, and every other Grid, writes its fill value into every cell when it is made, even when that value is zero, and memory that has just been obtained from the system is already zero. The grids should stay zero-filled and keep their 1-based (i, j) access, copying, moving, comparison and release behaviour. Making, copying and dropping them should no longer cost a pass over fresh memory that the system has already zeroed.

Right now Grid keeps its cells in a std::vector<T>. The constructor builds the vector with nx*ny copies of the fill value, so every grid pays a full write over its storage, the zero case included. Copying, moving and equality all come from the vector. release() swaps in an empty vector and resets nx_ and ny_. For the big square images a run works with, that initial fill is the first touch of every page, so the cost shows up as page faults plus a memset whose output the system had already provided.

The vector cannot be told to skip value-initialization, so I will give up on it and own a raw T* myself. A pair of helpers in a detail namespace, allocate_zeroed and release_zeroed, will supply the storage and guarantee it comes back zero. They are declared here and defined in some other translation unit that still needs writing. Large blocks can be mapped straight from the system, which returns them zeroed and may use large pages. Smaller ones can come from an ordinary zeroing allocation. Because release has to know how the block was obtained, the allocator reports the mapped size through an out-parameter, and I keep that in mapped_. With zeroed storage the constructor only has to fill when the value differs from T{}. I considered a custom allocator for the vector, but it would still value-initialize, and adding a default-init allocator would be clumsier than a small owning wrapper.

Owning the pointer means writing the rule-of-five members by hand. The copy constructor delegates to the sized constructor and then copies the cells. The move constructor swaps with a default-constructed object. Assignment takes its argument by value and swaps. The destructor frees the block only when p_ is non-null. release() becomes a swap with an empty Grid, which resets nx_, ny_, p_ and mapped_ together. Copying with std::copy and relying on zeroed raw memory both assume T is trivially copyable, so I add a static_assert to enforce that. The defaulted operator== has to be replaced by one that checks the dimensions and then runs std::equal over the cells.

Edge cases. When nx*ny is zero I skip allocation entirely, so empty() becomes p_ == nullptr. That matches the old v_.empty(), though a grid with a zero dimension now keeps its nonzero nx_ or ny_ as before and simply has no data. Comparing two empty grids calls std::equal on null ranges of length zero, which is fine. The fill test `value != T{}` needs T to support inequality, which double and the other element types probably do. For a floating T, -0.0 compares equal to 0.0 and would be left as +0.0, so that case is worth a glance.

Tests should check that a default-filled grid reads all zeros and that a nonzero fill reaches every cell. They should cover copies being independent, a moved-from grid being empty, release() emptying the grid and zeroing its dimensions, and equality across the dimension and content cases. They should also cover a grid big enough to go down the mapped path, to confirm that release_zeroed accepts it.